When a recorded frame is parsed on the processor thread, every deferred frame costs a separate recycled RTPSMessage block. That block lives only long enough to be taken apart and is then dropped. On a busy recording this per-frame allocation is overhead we want gone. Parsed messages should still keep the frame alive and carry the same headers and payload.

Today FrameRecords::Message checks that ip and udp are set. It then builds a new recycled RTPSMessage whose packet, ip, udp and payload members are aliasing shared_ptrs into the frame. FramePipeline::Parsed returns that block for a deferred frame, and PassiveRTPSMessageProcessor takes it apart immediately. A caller that only reads the message once does not need a block of its own. It could use a stack RTPSMessage whose members still share ownership of the frame.

So I'll split the filling out of Message into a FillMessage that writes into a caller's message. It keeps the same missing-header logic_error. Message then becomes "make recycled, fill". ParsedInto fills a caller-supplied message and returns a pointer to whichever message should be read: the original when it is not deferred, the filled one, or nullptr. Parsed stays for callers that need a shared_ptr, and it copies the filled message into a recycled block only when the frame was deferred. A test should check three things. An undeferred message comes back as itself. A deferred one yields the same headers and payload through both paths. A frame without ip or udp headers still throws.